Cheques print the amount's fraction in one fixed order, with the subunit's name before its number ("and Paise Fifty"). Many banks expect it after the number ("and Fifty Paise", "and Ten Cents"), so those cheques read wrongly. The figures box also never carries a currency sign, though some leaves want "₹=1,234.50/-" or "$=150,000/-". Each account should choose the subunit's order and an optional sign written before the figures. Accounts already set up should print exactly as before, and the words must still read back to the same amount across the whole range.

Today a MoneyStyle holds four things: the grouping style, the currency's name, the subunit's name and the number of subunit digits. The test helper `money` builds one from just those four. My independent reader, `readChequeWords`, expects the subunit's name as the first word of the fraction and fails on anything else. The round-trip test's grouping pattern is anchored on a leading "=" with nothing before it. All of this fits a single word order and no sign, and that is why "Fifty Paise" and "₹=" cannot be written today.

The money style needs two more settings: whether the subunit's name comes first, and a currency sign string. I am naming them `subunitFirst` and `currencySign`. I could have added a new AmountStyle value for each bank's habit. But order and sign have nothing to do with Indian or international grouping, and they combine freely with both, so plain fields are the better fit. In the test helper I give them defaults, true and an empty sign. Every existing row then keeps building the style it always did, and the row for an account from before keeps proving that old accounts are untouched. The stored account and the layout file will have to carry both settings as well. The layout tests and the SubunitFirst column in the fixtures probably cover that side, but the writer and the import still need a look.

My reader has to follow the order too. When the subunit comes first it takes the first word as the name. When it comes after, it takes the last word, and the remaining words are the subunit's number. I am keeping the reader written from number words alone, so it does not just repeat the writer's logic back to it.

For the examples I want rows that pin the exact text. The first has Indian paise after their number on a crore-sized amount. The second has cents after a zero whole part: "Dollars Zero and Ten Cents Only." I also need a whole amount under the after order, to show the order changes nothing when there is no fraction. For the sign there is a rupee sign with paise first, giving "₹=1,234.50/-", and a dollar sign on an account with no subunit at all, giving "$=150,000/-". Together these show that the sign goes before the "=" and that it is independent of the order and of the decimals.

The round trip gains two rows that use the after order, one of them with "₹". The grouping pattern then puts the escaped sign in front of the "=". Escaping matters: "$" is a regex metacharacter and would otherwise anchor the pattern in the wrong place. An empty sign escapes to an empty string, so the existing rows keep exactly the pattern they had. Before the figures are parsed back, the sign is stripped along with the commas, "=" and "/-". Otherwise the whole part would not parse as a number.

Edge cases I want covered are a zero whole part with a fraction, an amount with no fraction, a sign with no subunit, and the largest amount under the after order. The round trip reaches that largest amount through its boundary values, so it is covered.